When kt7config is launched with two project files, it should refuse with a single clear error line, "kt7config: можно открыть только один проект", and exit with status 2. This must also hold when a toolkit option like "-style=fusion" comes first. Otherwise one of the files is silently ignored, or a project filename is mistaken for an option's value.

The command-line tests already cover unknown options: they must end with one error line and status 2. Two positional project paths get no such coverage. I need the parser to count what is left once the toolkit has taken its own options, and to reject anything past one project with that exact Russian message and status 2. The tricky case is a toolkit option given as "-style=fusion". Its value is joined after "=", so it must not swallow "a.usr" as a separate argument. If it did, only "b.usr" would remain, the check would pass, and the wrong project would open.

The new test loops over both argument lists, "a.usr b.usr" and "-style=fusion a.usr b.usr". For each, it expects status 2 and exactly the one error line. Joining the arguments into the failure message shows which variant broke. The parsing code itself probably needs a look to confirm how it separates toolkit options from positional arguments.